Several places parse signed decimal integers from text, each with its own hand-written rules: command-line integer flags, parameter lookups, and the lenient conversion to an integer. They can drift apart on signs, leading zeros and overflow. I want one shared parsing rule used everywhere, so "+5", "-12" and "007" behave the same. Flags should keep their current syntax and out-of-range error messages.

Today Flag::Set for FlagKind::Int strips an optional sign, checks that the rest is all ASCII digits, runs std::from_chars into a uint64_t magnitude, and compares it with 2^63 for negatives or 2^63 − 1 otherwise. Parameter lookups and the lenient integer conversion each have their own ParseDecimal with slightly different mechanics. Since the new core/number.h parser reports three outcomes (Ok, Syntax, OutOfRange), the flag code can map Syntax to SyntaxError(text), map any other non-ok result to the "parsing … : value out of range" message, and take value on success. That avoids keeping a fourth copy of the sign-and-digits logic here. The <charconv> include goes and core/number.h comes in.

The edges to keep are exact. "-9223372036854775808" must still be accepted and "9223372036854775808" rejected as out of range. An empty string, a lone "+", "+-5", surrounding spaces, "1e3" and "0x10" must all be syntax errors. The parser's own test covers these cases. A flag-level check that both error messages are unchanged for the syntax and range cases would pin down that the behaviour is the same.